The replay tool does not build on Windows. It passes `path.c_str()` to printf's `%s`, and on Windows that call yields a wide-character string, not a `char` string. The project is being brought to Windows along with its tests, so the replay messages should compile and print the file name on every platform.

`replayFile` prints three messages to stderr with `path.c_str()` as the `%s` argument: one when the file cannot be opened, one when the read goes bad, and one with the byte count. On POSIX `fs::path::c_str()` returns `const char*`, so this works. On Windows the native character type is `wchar_t`, so `c_str()` returns `const wchar_t*`. That is the wrong type for `%s` and at best prints garbage. I switch each call to `path.string().c_str()`, which gives a `char` string on both platforms and changes nothing on POSIX.

The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. `string()` may not carry every Unicode character on Windows, but replay names are probably corpus files, so that is acceptable. Other spots that pass `c_str()` to printf-style calls still need a look. A test only needs to check that the message names the file, for instance when a missing path is replayed.